The wave driver has several problems on its playback and capture paths. The DPCs and the start path take the cancel spin lock and the wave lock in opposite orders. A queued write whose remaining bytes are less than one frame makes the playback fill loop spin forever. Starting playback sets the track mask before the wave's sample count is in force. When two record crossings arrive before one capture DPC, a recorded half is lost. Writes should be accepted only in whole frames, and every recorded half should reach the pending reads.

At present ZarWaveDrvFillPlaybackDMABuffer expects its caller to hold the wave lock, and then it takes the cancel spin lock itself around its queue walk. ZarWaveDrvConditionalStartHardware and the playback DPC follow that order: wave lock first, cancel lock second. The capture DPC does the reverse. It takes the cancel spin lock and then the wave lock. Two paths that take the same pair of locks in opposite orders can block each other on a multiprocessor. I want one order everywhere: cancel lock, then wave lock. The fill routine stops taking the cancel lock and documents that its caller holds both. The start path switches to IoAcquireCancelSpinLock followed by KeAcquireSpinLockAtDpcLevel on w.Lock, and releases them in reverse. The playback DPC takes the cancel lock around its existing wave-lock section. Another option is to have the capture side take the wave lock first, but completion and cancellation already work under the cancel lock, so the cancel lock belongs on the outside.

The fill loop has a second fault. It copies frames from w.Current until CurrentOffset reaches the write's length. If fewer bytes remain than one frame of the device's format, no frame is copied, the offset never advances, and the loop spins at raised IRQL with both locks held. This can happen when a write was queued under one format and the format changed while it waited. I treat such a tail as consumed: the offset jumps to the length, and the write completes with Information set to its full length. I also refuse new writes whose length is not a whole number of frames for the device's current channels and bytes per sample. ZarWaveDrvQueueTransfer completes them with STATUS_INVALID_PARAMETER before they are queued. The runtime guard is still needed, because the format can change after the check.

In the start path, ZarAudSetActiveTrackMask runs before a.SamplesPerBuffer is set to ZAR_WAVE_SAMPLES_PER_BUFFER. The mask code sizes the banks from the sample count, and there is now a check that the banks fit the play buffer. Sizing them against whatever count an earlier user left behind can refuse the mask or lay the banks out wrongly. Setting the count first fixes that.

On capture, the DPC reads ext->AudioRecHalf ^ 1 and handles that one half only. If two half crossings come before the DPC runs, the earlier half is never copied into the reads. The shared ZarAudRecTakeHalves helper snapshots the crossing counter under the interrupt's synchronization and returns up to two halves in order, oldest first. I move the per-half copy into a local ZarWaveDrvCaptureHalf that runs with both locks held and appends filled reads to a list. The DPC then calls it for each half returned and completes the list after releasing the locks, as it does now. The record start code sets RecordHalvesTaken from the current counter, so the first DPC does not report stale halves. I still need to confirm that the wave capture start path also goes through that reset.

For edge cases: the count is capped at two, because with only two halves in the buffer anything older has already been overwritten. A DPC with no new crossing gets a count of zero and leaves the reads untouched. A read left partly filled still carries across halves through CaptureCurrent and CaptureOffset.

Tests should cover four things. A write whose length is not a multiple of the frame size is refused. A queued write with a sub-frame tail left after a format change completes instead of hanging. Playback starts with the wave sample count in force when the mask is applied. A capture where two crossings come before one DPC delivers both halves, in order, into the reads.